The hostile grammar URI test only checks that each bad URI fails to load and the server stays up. It does not check why the session ended, so a run that fails for an unrelated reason would still pass. The test should also require the specific expected failure cause for every URI.

For each URI, the test TEST_F(HostileGrammarUri, EachFailsToLoadAndTheServerStaysUp) runs kClient with --grammar-uri, a Fetch-Timeout header, tail silence and a timeout. It then asserts that the run did not time out and that exit_code is 0. An exit code of 0 does not tell me whether the session ended because the grammar failed to load. A bug that ends the session another way would still look like success. The client probably already supports an --expect-cause option that turns a cause mismatch into a nonzero exit, so I pass "--expect-cause", "6" for every URI. That lets the existing exit_code check pin the cause.

The value 6 has to be the cause the server reports for a grammar load failure. I still need to confirm that every hostile URI in the list maps to that same cause and not to a distinct one, such as a fetch timeout. If some URI reports a different cause, the test will now fail for it. I would then need a per-URI expected cause. The err output already in the failure message should show the mismatch.